Computing Rips cohomology fails with an overflow error whenever the combinatorial index of a simplex with the requested number of vertices does not fit in 64 bits. This happens even when the neighbourhood graph is sparse enough that such simplices could be numbered some other way. That limits how many points or dimensions users can ask for. The reducer should still produce the diagram in those cases and fail only when no 64-bit numbering is possible. The documentation should state the new failure condition.

Right now `indexed_vertices` caps the vertex count at max_dim + 2, the number of points and one more than the largest degree. It then throws std::overflow_error once that count exceeds `exact_binomial_limit(n)`, because the indices are combinatorial over all n points. Sparse graphs don't need that whole space. A simplex can instead be numbered by its position in the graph's rows, and that number can fit in 64 bits when the binomial one does not. So I take the throw out of `indexed_vertices`. The key codec then picks combinatorial indices when they fit and row numbering otherwise, and throws only when neither fits. The header comment on compute_rips_cohomology has to say this.

Row numbering orders ties among equal filtrations differently. The pairs come out the same, but in another order. Testing would be awkward if the fallback could only be reached with huge inputs, so I add a ReducerKeys::ROWS mode that forces row numbering on small inputs. A test should compare the ROWS pairs with the AUTO pairs after sorting both. The team-size determinism test should also run under ROWS.